Some source lines run past the project's column limit, and some trailing comments are not lined up with the ones next to them. Reflow these spots so they match the formatter's output with the agreed column width, behaviour unchanged. This matters so that formatting checks pass and later edits stay free of layout noise.

In this file, two spots disagree with the formatter. The trailing comment on kScaleStep sits a few columns left of the comment on kScaleEndCriterion, so the two constants' comments are not aligned. The fprintf in statistics() puts the stream argument and the long format string on one line, and that line runs past the column limit. I will align the comment and break the call after m.listingFile, putting the format string on its own continuation line. The text written to the listing is untouched.

I keep the format string as one literal instead of splitting it into adjacent literals. That keeps searches for the message text working and matches how the formatter breaks other calls. The same reflow touches neighbouring sources and tests: long fprintf and EXPECT_NE lines, a joined lsqcycles signature, a collapsed lambda. The tests only need to keep compiling and passing. No output may change, since they match listing text exactly.